Bilingual messages are picked in more than one way. This file goes through the console's own `text` helper, while other code calls `inLanguage` with a language directly. The file should choose its Japanese or English wording the same way as the rest of the project, so there is one path to follow and keep consistent. What the user sees should not change.

Today this file chooses wording in three places with `console.text(ja, en)`: the "holds no results" refusal, the "reading" label passed to `TerminalProgress`, and `sentenceGap`, which returns an empty string in Japanese and a single space in English. The rest of the project, such as `describe` and `badLineText`, calls `inLanguage(language, ja, en)`. I switch each of the three to `inLanguage(console.language, …)` with the same two strings. The file already reads `console.language` when it calls `nothingWrittenText`, so the console clearly carries the language. The output stays the same as long as `console.text` simply hands off to `inLanguage` on that field. I should confirm that rather than assume it.

The `.arg(fileName)` on the refusal still applies to the chosen template, and the Japanese string keeps only `%1`, so there is no risk of filling placeholders in the wrong order. Any remaining callers of `console.text` elsewhere still need a look before that helper can go. A test should check, in both languages, the exact refusal message for a file with no results, including the empty gap in Japanese and the space in English.